The thinned picture's SVG output only writes straight polylines, so a drawn curve like an arc comes out as a jagged chain of short segments. Users want the option to get smooth Bézier curves instead, asked for with `--svg-curves` on the batch command line. Curves make smaller, cleaner SVG that is closer to what was drawn. The default output stays polylines.

The batch line-art test already checks SVG output from a thinned picture and the usage errors for `--svg-width` and `--svg-tolerance`. I want a matching batch case for curves. A small quarter circle of radius 10 is a good fixture because the tracer fits it with a single cubic. The expected output is "m10 0c0 5-5 10-10 10" from the core tracer, and the test only pins the prefix "m10 0c0 ". `--svg-curves` is a plain switch, and it still needs to be wired into the batch option parsing. The curve tracing itself goes into the centre-line options, where a curves field joins the tolerance, width and mark-colour fields. The save dialog in the window program gets a curves checkbox that starts unticked.

Edge cases: a value given to the switch, as in `--svg-curves=1`, should be a usage error rather than being silently accepted. I run the arc fixture with `--thinned`, since the file is already thin. The test should pin an exit of kExitOk together with the curve prefix, and kExitUsage with no file for the bad form.